The player-journey test for the Java runtime download insists the speed label ends in " МБ/с". A small or slow download can show its speed in another unit, and then the test fails although the screen is fine. The test should accept any per-second unit.

In javaRuntimeDownloadShowsProgressThenGameRuns, the test checks that the progress panel is visible. It checks the files label reads "0/1 файл (0 ошибок)", then polls with QTRY_VERIFY_WITH_TIMEOUT, within kStepLimitMs, until downloadText("speedLabel") ends with " МБ/с". That ties the test to one unit. The speed text probably picks its unit from the rate, the way ErrorText::sizeText does for sizes. A one-file runtime served by a local test server may then read in kilobytes or bytes per second, and the suffix never matches. The check exists to prove a speed figure appears, not to pin its magnitude.

I could pin an exact string, but the rate depends on timing, so that would be flaky. I could list every unit, but that repeats the formatter's table inside the test. Checking only the shared "/с" suffix still proves a rate is shown and still fails if the label stays empty. The placeholder text needs a look, to be sure it does not already end in "/с".